The channel list box can hold thousands of entries, and there is no way to narrow it down to the channels a user is looking for. We want a search field (Ctrl+F) that filters the list as the user types. The filtered list must still number its entries as in the whole list. What is clicked, current or marked as a heading must refer to the full list, so the other lists that stay aligned with this one keep working. Refilling or clearing the box must show everything again.

Today the box's model treats the view's row and the entry's number as the same thing. rowCount returns the size of the text column, and index, data and flags all use index.row() directly as the position in m_texts. Hiding entries through a proxy or by removing rows would renumber them. Callers like the aligned lists, rowChosen handlers and markHeadings all think in whole-list numbers, so each of them would break. I'd rather keep a sorted list of shown entry numbers inside the model. shownCount, entryRow and shownRow translate between view rows and entries, with a binary search going back the other way. Then the public API of ListBox keeps speaking in entries. currentRow, indexOfRow, choose and rowChosen just map through the model, and indexOfRow returns an invalid index for a hidden entry.

Edge cases: the requested rows may come unordered, duplicated, or out of range, so showOnly drops the bad ones, sorts, and dedups. A reset loses the selection, so the filter changes need a helper that remembers the current entry and restores it only if it is still shown. The current row should read -1 while its entry is hidden, and come back after showAllRows. Adding items or clearing must drop the filter. An empty filter still counts as filtered until that happens. firstShownEntry has to skip headings, and choose must refuse a heading. The box should emit entriesChanged so the search field knows its index is stale. Test helpers that walk visible rows should use the model's rowCount, not count, which stays the whole list.

The test should pin all of this down. Filtering to {4, 2, 99, -1} gives two rows, starting with entry 2, and count is unchanged. A click on the shown entry 4 emits 4 and makes it current. Marking 2 as a heading bolds it, moves firstShownEntry to 4, and makes choose(2) a no-op. showAllRows keeps 4 current and selected. addItem and clear both unfilter.